When the command-line uploader cannot open a serial port, the user sees only that the port is unavailable, with no hint as to why. The port may be missing, not a serial port, unable to take the line settings, or held by another program. The run's result should carry the system's own explanation, plus a suggestion where one is known. Separately, uploads need a way to recognise when two names refer to the same device, such as a port typed twice or reached through a link.

Today OpenLine returns a bare std::unique_ptr<SerialLine>, and a null pointer is the only signal of failure. PortRun::Upload therefore maps every failure to Outcome::kPortUnavailable and has no text to give. I want OpenLine to return a small LineOpening holding the line and a reason string, which is empty when nothing more is known. Upload can then move the reason into result_.reason before returning kPortUnavailable. An out-parameter or a separate last-error query would also work, but pairing the line with its reason keeps the two from drifting apart. The header comment should say that a failed open also says why.

Both platform implementations must adopt the new return type. The termios one wraps TermiosLine::Open with an empty reason, and the Windows one returns an empty LineOpening when SerialOpen yields no channel. For now both reasons stay empty, so filling in the system's words is probably follow-up work in each backend. I am also declaring PortIdentity, taking a name as NormalizePortName gives it. The Linux version returns the name unchanged for now, so links are not yet resolved there. The Windows counterpart still needs a look. Tests should pin that a failed open yields a null line and still reports kPortUnavailable, that a non-empty reason reaches result_.reason, and that a successful open runs the upload on the returned line.